Refusal tests across the format readers each check by hand that opening failed and that the message contains some text. They differ in whether they check the failure level at all. In the XY reader's "not even columns" test, refusals that carry a reason should be checked the same strict, consistent way as in the other reader tests.

Right now the XY test loops over cases. For each one it calls Open on the fixture and expects false. Then it reads doc_->last_open().message. When the case has a reason, it checks the message contains it and that the format was still recognised as XyText. This only proves OnOpenDocument returned false. It does not check the failure level. Other reader tests are moving to a shared helper in refusal.h, test::IsRefused(doc, path, text), so I'll use it here too. It probably also checks the level and the message, since the D5000 tests drop their explicit Level::Failure checks when they switch to it.

For cases with a reason, I'll make a fresh local CTalvorDoc, pass it Write(c.text), and then check its source_format is XyText. The helper needs the path, not the doc_ member. Cases with no reason are not recognised as XY at all, so they keep the old Open path: expect false and SourceFormat::None, and print the message on failure. I also need the new include.